The EQ graph repaints in full every 33 ms while it is on screen, even when nothing it shows has changed. That happens with the analyser off, with silence once the spectrum has fallen, or with the plug-in bypassed. Each of these repaints redraws identical pixels and wastes CPU in the host. The graph should repaint only when what it draws has actually changed: the EQ settings, the sample rate, the analyser switch, or the analyser's frame. A part of the graph repainted between ticks must never leave the display showing stale or mixed settings.

Right now `tick()` places the nodes, asks the analyser to compute a frame when the analyser switch is on, and then calls `repaint()` without any condition. The repaint runs every tick whether or not anything changed. What the graph draws, apart from its size and scale (which trigger their own repaints), comes down to the settings from `source.readSettings()`, `currentSampleRate()`, the analyser switch, and the analyser's smoothed dB levels while it is on. So after computing the frame I will gather those into a small snapshot and compare it with the one from the last full repaint. I will repaint and store the new snapshot only when they differ. I keep a second snapshot as a member and swap it in rather than build a fresh one each tick, so that reading the spectrum vector into it does not allocate at 30 Hz. The stored snapshot is optional, so the very first tick always repaints.

The subtle case is a partial repaint between ticks. A node moving or a neighbouring button can make `paint()` run on a region using settings that have changed since the last tick. If the settings then change back before the next tick, the snapshot would match the stored one, and that region would keep showing the intermediate settings. To prevent this, `paint()` compares the settings it is drawing with (the static layer key's settings) and the analyser state against the stored snapshot. When they differ, it drops the snapshot so the next tick forces a full repaint. I also store the analyser switch value once in a local in `paint()` and reuse it for the layer choice.

Tests should pin down four things. Ticks with identical settings and a static spectrum cause no repaint. A change to settings, sample rate, switch or spectrum does repaint. A paint with different settings followed by a revert still repaints on the next tick. The header comment on `tick()` needs updating to match.